Each of our fuzz targets carries its own copy of a fake clock, where time moves only when the line is waited on, and of a fake serial line that implements the whole serial port interface. The copies are nearly identical, so any change to the serial port interface has to be repeated in every target, and the targets can quietly drift apart. I want that common scaffolding defined once and shared, so each target keeps only what it scripts. For the reply fuzz target, that is a reply delivered in pieces. The targets must behave exactly as they do now.

The reply fuzz target declares a `StepClock` with a fixed `Now()` and a `MonotonicMs()` that returns a counter. It also declares a `ScriptPort` that implements every `SerialPort` method itself. Open and Close flip a flag, Write succeeds while the port is open, ReadAll hands over and clears the buffered input, and the event and handler hooks do nothing. The only behaviour specific to this target is in `WaitForReadyRead`. While pieces remain, it moves the clock forward by one, appends the next piece and returns true. Once they run out, it moves the clock forward by the whole wait and returns false. The block-exchange target repeats the same clock and almost the same port, and differs only in answering what is written to it. The problem is duplication, not a bug.

I plan to pull this into a shared header. It will hold a `FuzzClock` and a `FuzzLine` base that implements the boring parts of `SerialPort`. The base's `WaitForReadyRead` will do the silent-line step: add `ms` to the clock and return false. For targets that react to writes, it will offer a private `Written` hook, which `Write` calls. I would rather have the line take its clock by reference in the constructor than reach for a global. That way each target passes its own `stepClock`, and a subclass can write `clock.now` directly. `ScriptPort` then inherits the constructor. It overrides only `WaitForReadyRead`, handling the pieces itself and falling back to the base when they are empty. That fallback keeps the "silent line costs nothing" rule defined in one place instead of copying `clock.now += ms`.

A few details must hold for the behaviour to stay the same. `input` has to be reachable from subclasses, because `ScriptPort` appends pieces to it. The base `Write` must still return the open flag. The fixed date from `Now()` must carry over unchanged. `LLVMFuzzerInitialize` now has to build the port with `stepClock`, and it must still call `SetClock` with that same object, so the code under test and the line share one timeline. The block-exchange target moves its write handling into `Written`. Its old `WaitForReadyRead` already matches the base default, so it needs no override.

To check, both targets should build and replay their existing corpora with the same outcomes. In particular, a reply that arrives in fewer than three pieces should still end the exchange once the line goes silent, because the timeout is reached.